grd2ccp4 does not check whether the map it is about to write is the grid file it is converting. If OUT names the input, either directly, through another path such as ./ALPHA.grd or ../work/ALPHA.grd, through a hard link, or through a symbolic link that sits at the default output name, the conversion truncates or replaces the only copy of the grid. In that case the tool should refuse with exit status 1, before writing anything. It should print one line on standard error that names the output and the grid file, and the usage text should list this case.

Today convert reads the grid with read_grid_file, builds the map with ccp4_map_of and hands it to write_ccp4_map at the output path. Nothing in it compares the output with the input. A string comparison of the two paths would not be enough. The same file is reachable as ALPHA.grd, ./ALPHA.grd or ../work/ALPHA.grd. A hard link gives the file a second name with the same inode. If ALPHA.ccp4 already exists as a symlink to ALPHA.grd, even running with no output argument at all lands on the grid. Whether the writer truncates in place or renames over the link, the grid is gone or damaged.

The right test is identity, not names. I will stat both paths and compare st_dev and st_ino. stat follows symlinks, which is what I want, because the map would end up wherever the link points. I could use std::filesystem::equivalent, and the code already uses std::filesystem. But it throws or folds errors together, and I need to handle each errno myself. A missing output, ENOENT, is the ordinary case and means the output cannot be the grid. Any other failure, such as ELOOP from a link that points to itself, means I cannot rule out that it is the grid, so I refuse and pass strerror's text along. If the input itself cannot be stat'ed, I let the reader fail on it as it already would, so that error keeps coming from one place. The check runs first in convert, before any reading or writing.

For the refusal I will throw std::runtime_error with a message of the form "OUT: cannot write the map: it is the grid file IN". This probably reuses whatever turns exceptions into the single "grd2ccp4: ..." line and exit status 1; I still need to confirm that the caller of convert catches std::runtime_error that way. That needs cstring and stdexcept, and the stat calls need sys/stat.h, which I should check is already included. The usage text under exit status 1 should also say that OUT being the grid file itself is one of the causes.

The tests should run the real binary in a scratch directory. Some setups need links, and I want standard output thrown away, so I will go through the shell. A small helper will cd into the directory, set LC_ALL=C so strerror text is stable, and decode the exit status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A second helper will snapshot the directory as a map from each name to its bytes, or to "-> target" for symlinks, so that the test can assert nothing was created, removed or changed.

The parameterised cases cover the same name, a ./ prefix, a path through the parent directory with the input given without its extension, a hard-linked copy.ccp4, a symlink occupying the default name ALPHA.ccp4, and a self-referencing loop.ccp4. The loop case pins down that only "no such file" counts as absent: it must report "cannot tell whether it is the grid file ALPHA.grd: Too many levels of symbolic links". Each case expects exit status 1, exactly one stderr line, and a directory unchanged from before the run.

The new tests go in their own anonymous namespace after the existing ones. They use std::pair for the symlink name and target, so utility gets included too.